The presentation-surface tests for the windowed display are hard to read when they fail. The first-build test and the resize-without-retained-mode test each compare the whole ordered call transcript in one equality, and then also check the surface descriptions, the debug lines and the global record. A single wrong argument shows up as a failed wall of strings, with the actual fault buried in it. Split these checks so that call order, call arguments and the resulting state each fail on their own, with a message that names the offending method. Move the tests onto the shared call log that the other graphics tests use.

Today the fixture keeps a ReleaseLog and declares its own Calls alias as a vector of strings. TheFirstBuildMakesTheSurfacesInItsOrder compares log.calls against kFirstBuild exactly. It then goes on to check debug.lines, the two surface descriptions and every pointer in g_hxp. AResizeWithoutRetainedModeRebuildsOnlyTheSurfaces loops over D3DCOLOR_RGB and D3DCOLOR_MONO. Each pass builds, sets up a 1024 by 768 client rectangle, resizes, and then checks the transcript, the debug lines, the back surface description and a group of state fields together. Any mismatch in one string fails the whole comparison. A different flag in CreateSurface looks the same as a reordered call.

The other graphics test files are moving to a shared call transcript: a CallLog that records calls, with the include of call_transcript.h, and graphics_objects.h for the fakes. I follow them here. ReleaseLog becomes CallLog in the fixture and in the two tests that build a second log for held 3D objects. The local Calls alias goes, on the assumption that call_transcript.h supplies Calls along with the Methods and ArgumentsOf helpers. I still need to confirm that header provides exactly those names and that their signatures accept both the log's vector and a literal Calls.

Each current test gets split three ways. One test compares Methods of the actual calls against Methods of the expected ones, so order and identity fail alone. One test walks each expected method and compares ArgumentsOf on both sides, streaming the method name so the failure says which call went wrong. The surface description checks belong with the argument test. One test checks the debug lines and the g_hxp record. I could have kept a single test with more targeted expectations. Separate tests read better in the report, though, and they match how the sibling files are being reorganised.

For the resize case, splitting means three tests all need the same setup, so I move it into a fixture helper, ResizeWithoutRetainedMode(round). It builds, sets the device type from a static kResizeDeviceTypes array, enables rendering, sets the 1024 by 768 client rect and clears the descriptions. It then expects HXPResizeWindow to return 1, restores the 320 by 200 client rect, and returns the expected calls. The helper keeps the object numbering by round, 2r+1 and 2r+2, so the names line up across both rounds.

Two edge cases need care. The client rect is now restored inside the helper before the caller inspects anything. That is fine because g_hxp.width and height were already taken from the 1024 by 768 rectangle during the resize, and the state test checks those fields. The state test now compares g_hxp.deviceType against kResizeDeviceTypes[round] instead of the loop variable. Each test loops round from 0 to 1, so the second round still sees objects numbered 3 and 4.

The tests should pin down the first build's method order and its arguments separately. They should also pin down the primary surface description and the back surface description at 320 by 200, and the debug lines and g_hxp pointers after the first build. For the resize with either colour model, they should cover the release-then-rebuild order, the 1024 by 768 back surface without video memory, and the diagnostic line with the 800,600 parameters. The state checks stay as before: resizing is 0, windowed and renderEnabled are 1, and width and height are 1024 and 768.